Under Wine on a busy machine, the probe test now and then fails because starting the child process fails with ERROR_INTERNAL_ERROR before the process exists. That gets reported as a guard fault. Process start should tolerate these transient failures so that only real faults fail the test.

Today Probe sets the requested environment variables, makes one CreateProcessW call into FInfo, clears the variables including AUREVIA_PROBE_LOG, and then does EXPECT_TRUE(ok) with GetLastError(). Under load, Wine sometimes rejects the start with ERROR_INTERNAL_ERROR before any process is created. That single failure fails the expectation and looks like the guard misbehaved, when nothing of ours ran at all.

I'll wrap the call in a short retry: up to four attempts, sleeping 250ms before each retry, and stopping as soon as one succeeds. The retry stays inside the window where the environment is still set, so every attempt sees the same variables, and the cleanup and expectation stay after the loop. A failed attempt never created a process, so retrying should not leave a stray child. GetLastError after the loop reports the last attempt's error. I'm not narrowing the retry to ERROR_INTERNAL_ERROR, which keeps it simple; a genuinely bad exe only costs about three quarters of a second before failing as before. This needs std::this_thread and the ms literal to be available, so the includes and using-declarations probably need a check.